Several test files each carry their own private copies of small geometry helpers: vector subtraction, dot and cross products, length, interatomic distance and bond angle. The copies are written slightly differently from file to file, and some already duplicate what the model's vector type provides. I want the tests to measure distances, angles and dihedrals the same way everywhere, with the shared vector type behind them, so a fix to any of these calculations lands once and the geometry tests stay easy to read.

This test file defines its own point struct P with sub, dot, cross and len, and builds distance and angle on top of those from Atom coordinates. The dihedral helper and the Placement parameter's expected last position also use P. Another test file has its own distance and angle written with std::hypot. The shared test support header is gaining distance and angle taking Vector3, and Vector3 already offers subtraction, dot, cross and length, as the Z-matrix code now relies on. So I drop P and its helpers here and pull in test::distance and test::angle. dihedral takes Vector3 arguments and uses the member operations, keeping the same signed atan2 formula: |b2| times b1·(b2×b3) over (b1×b2)·(b2×b3), converted to degrees. Placement::last becomes a Vector3.

The call sites have to change too. Helpers that took Atom now take Vector3, so callers should probably pass atom.position(). Brace-initialised Placement entries should still work if Vector3 is a plain aggregate of x, y, z, but I need to check that. The angle formula is the same acos of the normalised dot product, so expected values should not move. Degenerate inputs such as coincident atoms still divide by zero, as they did before. The existing placement and dihedral tests should keep passing unchanged and confirm the refactor.